The region gradient fill needs a stricter guarantee. Today the only check is that it paints nothing outside the region. That does not show that it paints every pixel inside, or that each column gets the right colour. Real labels use ellipses, rounded boxes, rings with holes and shapes made of separate pieces, so gaps, overdraw or off-by-one colours can slip through unnoticed. The wanted outcome: for any region shape, the fill paints exactly the region's pixels up to, but not including, the last column of its bounding box. Each column gets its own gradient colour, and everything else stays untouched.

CGradient::FillRegion takes a DC, a region, start and end colours, a horizontal flag and a factor, and paints a gradient clipped to the region. The existing test, RegionGradientPaintsOnlyInsideTheRegion, covers containment only. A fill that leaves gaps inside curved edges, around holes or between disjoint pieces would probably still pass. So would one that gives a column the colour of its neighbour. I want the test to say exactly which pixels are painted and in which colour.

The reference has to be independent of the fill itself. PtInRegion is the ground truth for membership. The gradient's convention is that it spans the bounding box width minus one steps, n = box.right - box.left - 1, and the last column of the box stays unpainted. So a pixel is expected to be painted only when it is in the region and x is below box.right - 1. Its expected colour comes from the per-column colour function, ColumnColour, evaluated at x - box.left with the same n, colours, direction and factor. Every other pixel must stay the white paper colour. Comparing against the column function rather than hard-coded RGB values keeps the test about coverage and consistency, not about the blending formula.

The shapes are chosen for the edge cases: an ellipse and a rounded box for smooth, uneven span widths per row; an ellipse minus an inner ellipse for a hole; two ORed ellipses with a gap between them for a region in pieces whose box contains unpainted columns; and a one-pixel-high rectangle for the degenerate single-scanline case. Each shape runs under SCOPED_TRACE and starts on a freshly whitened 64 by 64 memory bitmap. GetRgnBox is asserted non-empty so n is meaningful. I report only the first three wrong pixels and then check the total, so one broken shape does not flood the output.

Whether FillRegion already meets this for every shape still needs a look. If it walks rectangles or clips per band, holes and separate pieces are where it would probably go wrong. Regions, the bitmap and the DC have to be freed afterwards. The small helper that combines two regions deletes its second operand so nothing leaks.